The explorer benchmark programs each repeat the same startup and shutdown boilerplate. Every one picks the offscreen Qt platform, points the program's home at a temporary folder, runs the benchmarks, and then frees the file explorer. Because the copies can drift apart, that shared setup and teardown should live in one place that every benchmark main uses.

Each benchmark main today does the same thing inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It creates a QTemporaryDir and returns 1 if the folder is invalid, otherwise it exports LUMVOR_HOME as that path. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes FileForm, nulls it and returns 0. The shared bench header already holds StartExplorer, so the two missing pieces belong there next to it: UseBenchHome and RunBenchmarksWithExplorer. The header then needs QTemporaryDir and benchmark/benchmark.h.

The caller keeps ownership of the QTemporaryDir, because its path is used afterwards to build the picture folders and it has to outlive the run. The helper therefore takes it by const reference rather than creating it. The order of operations matters. The platform variable is set before the validity check, exactly as today. Both values must be in the environment before QApplication is created. RunBenchmarksWithExplorer takes argc by reference, because benchmark::Initialize rewrites it. The existing mains switch to the helpers, and any other bench mains probably need a look too. A check should confirm that an invalid home still makes main return 1 and that FileForm ends up null.